The emailer test for incomplete settings empties the error log partway through each case. That hides whether the alert path and the direct validation together log exactly the expected lines. Each case should instead be checked once, against the full ordered sequence of errors.

Right now each case loads the settings, calls SendAlertEmail(true) and checks that only "CEmailer::ValidateSettings() failed." was logged. It then calls log_.Clear() and checks ValidateSettings(true) on its own. Clearing in the middle splits one story into two pieces, and it leans on log_.Clear(), which other tests are dropping too. I'd rather make one assertion after both calls: the failure line from the alert, then c.reason, then the failure line again. That pins down the order and shows that the alert path never logs the specific reason.

One edge case matters. With no clear inside the loop, ElementsAre only holds if the log starts empty for each case. Load probably resets it, but that still needs a look. The SCOPED_TRACE stays, and so do the final checks that nothing resolves and nothing connects.